Some of the page reader's error paths are not pinned down by tests. When a page file exists but cannot be opened, the message should give the path and the system's reason, not merely say it could not be read. A cell with three character bytes at the very end of a cut-off page should be reported as a bad cell, not as a page that ends early. An extra cell should name the row it is in. These tests matter because users rely on these messages to find what is wrong with a page.

The reader tests check damaged pages by matching parts of the error message. Two of those checks are looser than the messages the reader should give. The "a cell over" case only looks for "expected the end of the row", so a message that dropped the row number would still pass. I will require "(row 2): expected the end of the row". The cell-bytes test also reads the whole page again and compares its colours and title. That is not what the test is named for, and other tests probably cover it already, though I still need to check. I will drop that block so the test covers only the bytes between each cell's markup.

One damage case is missing, and it is an easy one to get wrong. A page can be cut short right after a cell that holds three character bytes, so that what remains is about as long as a complete cell ending. I will build it by keeping kPage up to and including the ">" before the last "?" cell, then adding three "?" bytes and an unclosed "</font></td". The question marks after the first are escaped so they cannot form a trigraph. A reader that decides "ends early" from the count of bytes left might misreport this. The expected message is the same as for three bytes in the middle of the page: "(row 2, cell 2): expected one or two". The bad cell content should be reported before the truncation.

The missing-file test only covers a path that does not exist. I also want a file that exists but cannot be opened, and the exact message for it: "cannot read '<path>': " followed by the system text for EMFILE, taken from std::generic_category().message. On POSIX I can cause that reliably by using up the descriptor limit. I create the page with the file() helper before changing any limit. Then I read RLIMIT_NOFILE and find the lowest free descriptor by calling dup(0) and closing the result at once. I set the soft limit to that number while keeping the hard limit. The next open then fails with EMFILE. I renamed the test to describe both cases.

Restoring the limit needs care. I restore it right after ReadPageFile returns and before any assertion. Otherwise a failing ASSERT would leave the process unable to open files, and later tests would break in confusing ways. If dup(0) ever fails, it returns -1, and the cast would turn that into a huge limit. In that case the test would probably fail the EMFILE check rather than hang, which I accept for a test. The setup needs <sys/resource.h> and <unistd.h>, guarded by _WIN32 since Windows has no such limit, and <system_error> for the category.

The exact message only works if the reader builds it from errno or an error_code when the open fails. I still need to check how ReadPageFile opens the file. A plain stream that reports no reason would not meet the expected text. The converter's tests elsewhere expect "cannot read '...'" for a missing table file, so this wording looks shared.